The output folder on the run page breaks when its path is not valid UTF-8. Today the page shows the folder by decoding its bytes as UTF-8. It then reads the text back from the edit box as the folder to use. The setting is rewritten from that same text whenever the box changes, even during loading. A folder whose name holds other bytes is silently replaced by a different path. The page should keep the exact bytes of the folder, show them readably, and change the stored setting only when it has to.

Right now `LoadFromSettings` puts `Settings.OutputFolder()` into `edtOutputFolder` through `QString::fromStdString`. If that is empty, it puts in `GetDocumentsFolder()` instead. Each `setText` fires `edtOutputFolderChange`, which stores `text.toStdString()` back into the settings. `OutputFolderText` also reads the edit's text. So the path makes a round trip through UTF-8 `QString`, and that round trip loses any byte that is not valid UTF-8. Simply loading the page can overwrite a good stored folder with a damaged one. Other parts of the project are moving to byte-exact paths as well, using `PathText` and `PathBytes` from the shown-path header.

I'll keep the folder as bytes in an `OutputFolder` member and make that the source of truth. `OutputFolderText` returns the member. A `ShowOutputFolder` helper sets the member and displays `PathText(folder)`. It raises a `ShowingOutputFolder` flag around the `setText` so the change handler ignores the update the program made itself. The other option, blocking signals on the edit, would also silence any other listeners, so the flag is narrower. When the user types, the handler converts the text with `PathBytes` and stores it. Loading only writes the setting when it was empty, and then stores the documents folder explicitly through `Guarded`. A stored folder is never rewritten just because it was displayed.

Tests should check three things. A stored folder with invalid UTF-8 comes back unchanged from `OutputFolderText`. Loading does not call `SetOutputFolder` when a folder is already stored. An empty setting is stored as the documents folder. `BrowseOutputFolder` still needs a look, probably so it goes through `ShowOutputFolder` or `PathBytes` too.